Stored reply pictures are accepted only as JPEG or PNG, so a WebP, GIF or BMP reply that the app's picture reader can decode is refused. These formats should be kept, while oversized pictures and mismatched or file-naming formats are still refused.

Testing GIF support needs GIF bytes. The PNG cases come from Qt's writer through bytesOf, and the WebP and BMP cases can too. Qt writes no GIF, though, so beside pngDeclaring and jpegDeclaring I am adding a hand-made GIF89a builder that declares any width and height as quint16. It holds a logical screen of that size with a two-entry colour table whose first entry is the caller's colour (white by default), then one frame covering the whole screen, not interlaced and with no local table. The frame's pixel data is a single block of three-bit codes (clear, colour 0, end), followed by the empty block and the trailer. A header reader then sees the declared size even though only one pixel is coded. That is enough for the size check, which probably looks at the header rather than decoding the frame.

gifDeclaring(1, 1) is a complete, genuine picture, so it also covers the ordinary case. The tests should show that a GIF of 2688 on a side is kept and that 2689 on either side, or 65535 by 65535, is refused. They should also refuse "GIF89a" or "BM" prefixed onto PNG bytes, a RIFF file that is not WEBP, a truncated WebP, and an SVG.